Decoding a large saved code-page-932 page into code points costs far more memory than it should. Today the whole page is turned into UTF-16 first, then widened, so for a moment the page sits in memory as bytes, as UTF-16 and as code points together. The UTF-16 buffer is also kept per thread after the call, so one big page keeps that memory tied up afterwards. I want the decoder to hold a page at most as its bytes plus its code points. The output must stay exactly the same, including upper-casing, surrogate handling and the empty result on failure.

Right now DecodeCp932ToU32 passes the whole input through ForIcu, which can fill a scratch copy as large as the page. It then grows a thread_local std::u16string to at least bytes.size() + 1 and converts everything in one ucnv_toUChars call. Only after that does it widen the units into a std::u32string of the same length, upper-casing block by block. At the peak the page is held as bytes, possibly again as scratch, as UTF-16 and as UTF-32. Because the UTF-16 buffer is thread_local and never shrinks, the largest page a thread has ever seen keeps its memory until the thread ends. Callers are starting to decode whole saved pages straight into the cursor's code points and to free the bytes before parsing, so this middle form is now the largest avoidable cost.

My plan is to decode in fixed pieces of 64 KiB through a small local UTF-16 buffer and widen each piece straight onto the end of the output. I'll pull the widening loop out into a helper in an anonymous namespace that appends at an offset and keeps adding to a running surrogate count. The case-block logic and UpperCaseWide then work exactly as before, just shifted by the base offset. The output is reserved to original.size() up front, since one byte never gives more than one character. I considered simply dropping thread_local and sizing the buffer per call, but that still holds the full UTF-16 form, and the point is to never have it.

Splitting the input means a double-byte character can straddle a piece boundary. For that I'll switch to ucnv_toUnicode and pass flush as true only for the last piece, so the converter carries a partial character over to the next piece. The carried byte means the output for one piece can exceed the buffer by a unit or so. I'll therefore loop while the result is U_BUFFER_OVERFLOW_ERROR, widening whatever was written and calling again with the advanced source pointer. Any other failure still returns an empty string. ForIcu now runs on each piece with the same scratch string, which probably caps the scratch at the piece size. What ForIcu does to its input still needs a look, to be sure it is fine applied piecewise. The same goes for whether the shared converter from Cp932() needs a reset at the start, or after an early failure return, since ucnv_toUChars used to reset it implicitly.

Surrogate pairing has to move after the whole decode, because a high surrogate could end one piece and its low half begin the next. The surrogates keep their UTF-16 unit values until that pass, so the fixup can read out itself instead of the units. It compacts in place: it combines a valid pair, and writes U+FFFD for a lone surrogate as before. When the count is zero the output is returned as is, which is the normal case for code page 932.

Pages of 64 KiB or less take one piece with flush set, so they behave like the single call did. An empty input still returns early.

Tests should decode an input well over 64 KiB with a two-byte character placed across the 65,536-byte boundary, with and without upper-casing. The result must equal the decode of the same text as separate parts that don't split a character, and ASCII letters and wide letters must upper-case correctly on both sides of the boundary. A small page's output should be pinned as unchanged. If the converter can be made to emit surrogates, a pair split across pieces and a lone one should both come out as before.